The parameterized tests in this test file pass each case's name through a small helper whose only job is to turn a C string into a std::string. The helper adds nothing and just sends the reader off to look it up. Several case lists have also been reflowed by the formatter into tall one-argument-per-line blocks because of long status constants or long case names, which makes the tables hard to scan. I want the case tables compact and readable, with one case per line where possible, the helper gone, and the same coverage and behaviour.

Right now every INSTANTIATE_TEST_SUITE_P in this file ends with a name generator lambda that calls CaseName(caseInfo.param.name). CaseName takes a const char* and returns it as a std::string, nothing more. There are six such generators: for DirectionFacing, the distance cases, Folded, Crossed, the openness cases, and the TableFunction suite. Because each param struct already stores the name as a const char*, the lambda can build std::string(caseInfo.param.name) itself. Then the helper has no callers left and can be deleted. Googletest wants a std::string back from the generator, and the explicit construction gives it one, so the generated test names stay exactly as they are.

The layout problem has two sources. In the DirectionFacing table the "TargetAbove" and "NoFacingVector" cases end in kStatusCalculationError. That constant name is long enough to push the line past the column limit, so the formatter breaks the brace list, and NoFacingVector ends up spread over six lines. I'll add a short local alias, kCalculationError, as a constexpr int, placed next to kAway, which is already a local shorthand of the same kind. Then both rows fit on one or two lines. I still need to check that FacingCase's status field really is an int, or something an int converts to without narrowing. If it is an enum type, brace initialisation from an int would not compile, and the alias would need that type instead. The other rows keep using kStatusOk directly, which is fine.

The second source is in the Crossed table. The case named "SecondTestMadeWhenFirstGivesZero" is long enough that its row gets exploded too. I'll rename it to "SecondTest" and move the explanation into the comment above the table. That comment already says Foot R is unassigned and that a second test would be a data error, so it can also say the second test happens when the first one gives zero. No information is lost.

This rename changes the visible test name, so any filter, CI exclusion list or doc that refers to Crossed/...SecondTestMadeWhenFirstGivesZero will stop matching. That probably doesn't exist, but I should grep the project for the old name before settling on it. The other generated names stay as they are.

I could instead keep CaseName and have it take caseInfo directly, or write one shared generator struct. That would still leave a helper that readers have to go and find. The explicit std::string construction is short enough to repeat six times and says exactly what it does. I could also loosen the formatter's column limit, but that is a project-wide setting and out of proportion to a test-table problem.

No new tests are needed, because nothing about the behaviour under test changes. What I need to confirm is that the suites still compile, that each case keeps its parameters (the NoFacingVector values {0, kNoValue, kNoValue}, the SecondTest points and kStatusDataError), and that the list of test names matches the old one apart from the single Crossed rename.